Choosing a region file in the world's file list (for example region/r.0.0.mca, or one under entities/) probably tries to read it as a plain NBT file and fails with an error that makes it look broken. These files are fine. They just hold many chunks, and each chunk opens on its own. What I want instead is an informational notice, not an error, telling the user to find the chunk with the Chunk Locator and open it there, and no tab should open. This should cover Java .mca and older .mcr names, including console-style dimension prefixes.

Right now openWorldFile reads the file and tries to open it as NBT. For a region file that probably fails and leads to the "This is not a valid NBT file." error, the same one a real junk file like notes.dat gets. The cause is that nothing in the open path knows about region files, even though the file list offers them. I will put the check in openWorldFile, after the world/tabs guard and before readFile, so no data is read. It must not apply when m_type carries EditorFileType::NOT_OPENED or equals EditorFileType::CHUNK, because chunk opening works on paths inside the region file. In that case it posts Notifs::info and returns. The message text lives in a static function so the tests can compare it exactly.

I will recognise region files by name only, not by sniffing content, because the name format is fixed and cheap to test. The check takes the last path section and matches it case-insensitively against r.<x>.<z>.mca or .mcr. Coordinates may be negative, and an optional DIM-1 or DIM1 prefix covers console saves, where the prefix can be glued onto the name. The match has to reject lookalikes such as c.0.0.mcc, r.map.mca and level.dat. A chunk path like region/r.0.0.mca/:CHUNK/1,1 must also fail, and taking only the last section handles that naturally.

For tests, I will add table rows to the existing open-file test: region/r.0.0.mca, and an entities region file with a negative x coordinate. Each should expect exactly one notification whose text is "INFO-" plus the hint. The notes-checking branch currently handles only ERROR-, so it must accept INFO- too. A separate data-driven test will cover the name matcher itself: Java, negative, old format, both console forms, and the rejected cases above.